The escape-sequence header and the code around it mix signed int indices with unsigned array sizes. This draws sign-conversion and sign-comparison warnings when the project is built with stricter diagnostics. The accessors Param and Sub also index their arrays with any int a caller passes, negative values included. I want these sites to compile cleanly under those warnings. A negative or out-of-range index should give back the fallback, not read outside the arrays.

Today kMaxParams and kMaxSubParams are int, and Param and Sub index params and sub_counts straight with int arguments. The only guards are `index < param_count` and `sub < sub_counts[index]`. Every std::array subscript is therefore a signed-to-size_t conversion. A negative index passes both checks and reaches the array as a huge unsigned value. I make the two limits std::size_t so they match the arrays they size. In the accessors I reject index < 0, index >= param_count and sub < 0 first. Only then do I cast to size_t, and the subscripts and the comparison with sub_counts stay unsigned. Public signatures keep int, so callers do not change. A zero value still falls back, as before.

With the constants now unsigned, the parser's param and sub counters should become size_t too. param_count stays int, so the parser needs an explicit cast when it writes it, and another when it narrows into sub_counts. The other grid, buffer and page-index sites get the same warning cleanup. A test should check that negative and past-count indices give the fallback and that in-range values read unchanged.